When the user leaves a search's results, goes back to the start panel and searches again, the result panel can briefly show the previous results. The browser kept its old drawing while it was out of sight and shows it again when the panel comes up, before the waiting text has been drawn. The same thing happens when a search was begun and abandoned while still loading.

Separately, late blank pages and out-of-sight loads in the result browsers move the status bar and count as a search. That can block report output or end the other browser's search.

The panel should come up with its waiting text only, and only a search's own page should show progress or count as searching.

The existing test for the result panel checks two things at the moment the panel comes up: that a load has ended since the search was clicked, and that the browser's address is not the result path. Both are about what the browser has loaded, not about what it shows on screen. A QWebEngineView that was hidden keeps its last drawing and paints it again when it becomes visible, until it has drawn the new page. So a waiting page loaded out of sight can appear under the old results, and the test still passes. In the fixture the page is never shown, so nothing is drawn at all. To pin this down the test has to put the page on screen and look at pixels.

The fix belongs in the browser's ShowWhileLoading. Before it shows the waiting HTML, it gives the view a fresh ReportPage on the browser's profile and deletes the old page with deleteLater. Deferring the deletion matters: the call may come from one of the old page's own signals. With a new page, nothing drawn before can come back. A load still under way on the old page also cannot end in place of the new one, which covers the case where a search was begun and abandoned before its waiting text stood. Clearing the page with blank HTML first would not help, because that blank load would itself race the old drawing.

For the status bar, SearchProgress currently takes only the progress value, so any result browser's load progress sets searching_ and moves the bar. That includes the start-up blank pages, which come late on a loaded machine, and the waiting text loaded before its panel is current. I want SearchProgress to receive the browser and its panel, and to ignore a load unless that panel is current or the browser is the one whose search is already running. That browser is remembered as searchBrowser_ once it has shown progress, so a search is still followed to its end after the user leaves the panel. The other browser's blank page then neither starts a search nor ends this one.

For the drawing check I compare a grab of the browser against white, with the margins scaled by devicePixelRatio. I skip the top 48 pixels, where the first line of text sits, and the right and bottom 20 pixels, where a scroll bar may stand. Any non-white pixel in what is left counts as drawn results. A waiting text or a blank page leaves that area white; a result page does not.

The panel test now shows the page at 800 by 600 and runs two rounds per search. In the first, the user leaves the results as they were drawn. In the second, a frozen search is begun and abandoned, so the browser is still Loading. In both rounds I wait until the results are drawn before going back. When the panel comes up, the test expects no result drawing, and the final wait also requires LastLoadOk. The closing step clicks back first, because the loop now ends on the result panel.

A new test, OnlyASearchsOwnPageShowsItsProgress, serves a result page whose image is held frozen. It checks that late blank pages in either browser never show the bar or set Searching(). While a quick search is held, a blank page in the other browser must leave the bar and Searching() in place, and a report must be refused with "正在检索，不能输出报告！". When the image is released and the search finishes, both the bar and the searching state end.